When the scan interface is released while its own window code is still running further down the stack, the library does not actually go away, yet the source forgets it. The library should be released reliably once that code has returned, instead of staying loaded without an owner.

Today `Release` calls `CloseUI` if bound, calls `FreeLibrary`, and then unconditionally clears `module_`, `f_` and `bound_`. That assumes the free unloaded the library. When the dialog's callback is still returning into the interface's code, the library keeps itself loaded until that code finishes. The source then holds no reference and no longer knows the library is there, so it can never retry, and only a later load would pick the library up again.

After `FreeLibrary`, I probe the old base address with `GetModuleHandleExA` and the from-address flag. If the image is still mapped, the call hands me a fresh reference, which I keep in `module_` so the library cannot vanish between tries, and `Release` returns false. If the probe fails, I reset everything and return true, and a missing module also counts as true. I leave `f_` and `bound_` untouched on the false path, so a later try calls `CloseUI` again. Whether a second call is harmless still needs a look.

The header needs the `bool` return and a `Loaded` query. The caller in `SourceCall` schedules a timer retry when the return is false or when the call came from the scan dialog, and the timer's library has to be kept loaded as well.

A test should use a manager that frees the source at close and check three things: `Release` reports false while interface code is below, a later retry returns true, and the library is gone afterwards.